The benchmark measures only a few forms: the out-patient bill, the in-patient bill, out-patient cancellation, the out-patient and fee reports, and login. The laboratory and x-ray bills, the in-patient, laboratory and x-ray cancellations and reports, and the patient, doctor and lab-test record forms are never timed. The patient-chooser keystroke is timed but never checked. On the in-patient bill it types out-patient identifiers, so it may be timing a miss. I want every one of these forms measured, and a keystroke counted only if it really completed a listed patient and showed their name.

Today the bench builds a short list of forms, each opened through its menu command. Each form has a few actions with a prepare step and an act step. The keystroke action puts all but the last character of a patient identifier into the chooser, then types that last character. The identifier always has the form "OP" plus a number that changes with each run. Nothing afterwards looks at what the chooser or the form did. The only steps that can fail a run are a save with no "Bill Printed and Saved Successfully" prompt and steps whose note starts with "did not". The report helpers cast the form to OutReportForm to click Picture1 and Picture2 and to count the rows in List.

That creates two problems. First, the in-patient bill is given out-patient identifiers. Its chooser probably lists "IP" patients, so the key may complete nothing and the time we record is for a miss. Second, because nothing is checked, a keystroke that stops completing would still produce a neat number. So I will give the identifier a kind, defaulting to "OP", and pass "IP" for the in-patient bill. I will also add a check that runs after the act. It requires the chooser's text to start with this run's identifier and to appear in the combo's list through findText, which rules out mere typed text. It also requires the form's name box to be non-empty. The name box has to be cleared in prepare; otherwise a name left over from the previous run would pass the check. The keystroke helper therefore needs a second accessor for that box. For the bill forms I am covering, that box is txtPatientID.

For the new forms I do not want to copy the existing hand-written blocks. Small templates fit the pattern better. One template only opens the form and times it to ready, which is all I need for the cancellations. A bill template adds the keystroke. A record template times Next and Last on the record bar, reached through RecordButton(3) and RecordButton(4). Each time it first clicks RecordButton(1) to return to the first record, so each timed move starts from the same place. A report template generates one day, and, for period reports, one month as well, using the existing range and oneDay pickers. Some of the class and command names passed in are odd, such as frmLabBillReport for the laboratory bill. I use them as the menu dispatch knows them and do not rename them here.

The in-patient, laboratory and x-ray report forms are probably not OutReportForm. The report helpers should therefore cast to BillReportForm, which I expect the out-patient reports share as well; this still needs a look. The new reports have no matching SQL selection to compare against. So the row count is read only when a selection is given. Recording a count with nothing to compare it to would be meaningless.

The harness also has to change. After an act it must call the action's check and store any complaint as the row's note. A note that starts with "not " or "no name" must mark the run as failed, so that "not completed" counts the same way "not saved" already does. While I am in that code: the program ends with _Exit, which skips destructors, so the temporary copy of the database has to be removed explicitly before exiting.

The bench itself is the test. A run should fail if the in-patient keystroke is given the wrong kind, if the name box keeps a stale name, or if completion returns text that is not in the list. Each new form should appear as its own row, with Next and Last timed separately and the one-day and one-month reports timed separately.